The end-to-end results tests repeat checks that the faster unit tests already make: the SimpleStats tests cover how unknown names and "-" separators are handled in a selection, and several whole-simulation runs in the identity test spend time on option mixes that add little. The suite should run faster and be easier to read while still covering what the binary itself must get right.

StatsSelectionAppliesToRowsAndFiles currently runs the binary to check that "stats=runs,bogus" leaves a trailing separator and that "stats=-" prints bare " | " rows. Both are properties of SimpleStats selection, and its own tests already cover them: the "T,zz" case with its trailing separator, and "-,T,-". A full run repeats that logic only at greater cost. I'll drop those two cases and the check on last.out that went with them. The station-statistic case stays, along with its check that network.csv holds only empty lines, because that one is about how the binary splits network columns from station columns.

IdentitiesHoldInEveryRun runs a simulation for each option set, and two of them are heavy: 300 runs with adhoc, coop and ar_type=4, and 200 runs with M=8, fsf_type=2, F=16 and retry_limit=1. The remaining sets still cover adhoc, several fsf types, ar_type=3 and the attempts, time and frames stopping rules. Retry limits are probably better pinned down by the node-level collision tests. After the change, the test should still assert every identity on each remaining set. Coverage of coop and ar_type=4 is worth a look elsewhere before I accept losing it here.